Each weapon allocates a separate heap object for every entry in its damage table, which means many small allocations whenever a world loads. Each weapon's damage pairs should take a single allocation, and loading must still behave sensibly if the heap refuses that allocation.

Today the Weapon constructor walks the damage node's children. For each child it news a DamagePair, fills in the shield (looked up through World::Current() when a world exists) and the damage byte, and adopts the pair into an ObjectList. That costs one heap block per pair, plus the list's own storage. The count is known before the loop starts: it is damageNode->ChildCount(). So I can size the whole table up front. I'll switch damageTable to EntryBlock<DamagePair>, the container Skills already uses. I call Reset with the child count once, then Emplace each pair in place. To make that work, DamagePair needs a constructor that takes the shield and the damage. It also gets a virtual destructor, since EntryBlock is probably built to hold polymorphic entries.

Edge cases come next. If Reset fails, the constructor returns with an empty table, and a weapon with no pairs matches no target, so that should degrade gracefully. With zero children, Reset(0) may report false, and an empty table is the correct result there anyway. The shield can still be null when no world is current. I'm ignoring Emplace's return value, because the block is already sized for every child. A test should check that a weapon with N damage children yields N pairs in order, with their shields and damages intact. It should also show that a refused allocation leaves an empty table.